The freeze checks' messages always come out in English. This covers a statics index file of the wrong size, an index entry pointing outside the data file, and statics data growing past what an index can address. The rest of the program's user-facing text is being made translatable, so these messages stand out in a localized run. They should be translatable like the others, with their wording and the values they report unchanged. That includes the optional "and N bytes more" tail and the hint about giving the map size with --map-size or MapSize= in mirnax.ini.

The three checks in this file are CheckIndexSize, CheckEntry and CheckTotal. Each builds its message by passing a literal English format string to Format and throwing an Exception with the result. CheckIndexSize puts its message together from pieces. There is a main sentence with a %s slot, which is filled either with an empty string or with a nested Format of " and %lld bytes more" when the size is not a whole number of 8-byte-style entries (IndexEntrySize). When the block count matches a known map and the remainder is zero, it appends a second sentence suggesting --map-size or MapSize=. None of these literals passes through any translation step, so a translator never sees them and the user always gets English.

Neighbouring code is moving the same way. File stream errors go through ExceptionText with the "mirnax::Exception" context, and the dry-run report goes through its own DryText helper in "mirnax::DryRunFreeze". I'll follow that pattern. Each format string gets wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up under one context, "mirnax::FreezeChecks". It is then passed through a lookup function, CheckText, which comes from a freeze_checks header I include here. That header probably also serves other freeze checks, so one context gathers all of them. I prefer translating the format string and then formatting over formatting first and translating the result. A formatted string can never match a catalogue entry. Translating the format keeps the placeholders for the translator to place.

The " and %lld bytes more" fragment is the awkward case. It is a piece of a sentence spliced into another sentence. Ideally the whole message would be one string with variants, but that would change how the message is built. For now I translate the fragment separately under the same context, so it at least reaches the catalogue. Translators must know that its leading space and its position are fixed by the outer string. The separating " " before the map-size hint stays a plain literal, which I think is acceptable. The order and types of the printf arguments do not change, so every translation must keep %s, %lld and %d in the same order. A translation that reorders or changes specifiers would break Format at runtime. This is worth a note for translators, and perhaps a check in the catalogue tooling.

Beyond this file, the lupdate configuration or the source list for the translation files probably needs to include this source, so the new context is extracted. CheckText has to exist in the header with the same shape as DryText: a const char* in and a UTF-8 std::string back. I also need to confirm that QT_TRANSLATE_NOOP is reachable from the includes here.

For tests, the most important thing is that without a loaded translation the messages stay the same as the English wording. An existing test that matches the exact text of the index-size, damaged-entry or total-too-large errors should still pass unchanged. That includes both branches of the remainder, the zero case with a known map, and the case with bytes left over. If a test harness can load a small catalogue for "mirnax::FreezeChecks", one case should show a translated CheckEntry message with the filled-in values in their places.